The remote-view snapshot fuzzer never exercises turrets. Its decoded snapshots write player-state words and entity fields at fixed offsets. Those offsets cover positions, angles, types, owners and weapons, but none of the fields a turret depends on. There is no player-state view-lock mode, no entity event sequence, event ring, event parameters or loop sound, and the word pool has no turret shot or stop event values or turret flag bits. So the turret paths of the view, firing events and a player mounted on a turret, go untested. The fuzzer should reach them, and the header comment should say that it does.

The fuzzer builds each snapshot from three pieces. rvfPsOffsets lists the player-state fields the view reads. rvfEntityOffsets lists the entity record fields. rvfWord picks from a small table of interesting constants, or falls back to a raw 32-bit read from the reader. Turret state lives in fields that none of these lists name: the player state's viewLockMode, and the entity's eventSequence, events, eventParms and loopSound. It can only be hit by chance through the "or anywhere" offsets. A turret shot also needs a matching event number. Random 32-bit words almost never land on 175 or 179, or on the flag values 0x100 and 0x300, that I want to feed.

I'm adding these fields to the offset tables rather than writing a separate turret-specific message kind. That keeps the input format and the one-apply-per-message invariant unchanged. For the event ring, I take the first slot and the one at +12. I do the same for the parameters, so that a write can land at the start of the ring and past the first few entries, and the view has to handle sequence values that index into partially written rings. The new words go at the end of kWords. Existing byte picks below 26 then map to the same values as before, and picks 26 to 29 now select turret values instead of falling back to raw reads. The bound check `pick < sizeof kWords / sizeof kWords[0]` adjusts on its own. The header comment gets updated to mention turret records with event rings and a player state on the turret.

The existing property checks stay in place: the reported events are exactly the event keys of the last snapshot, and the HUD holds at most both arrays. These checks should now run over snapshots where an entity carries shot or stop events in its ring and the player is view-locked. That should make any event double-reporting or stale reporting across snapshots show up. I still need to confirm that the new offsets exist on the `at` layout structs used for both tables.